On X11, the work area used to place the panel is currently clipped by both the window manager's _NET_WORKAREA and the struts of mapped windows. A window manager's work area should be used on its own. Struts should only matter when no window manager has set a work area, for example a panel running without one. Reading them alongside a window manager's area can double-count or misplace the panel.

Today workAreaAt starts from the screen's available geometry and narrows it to netWorkArea() when one is present. It then goes on to read the struts of mapped top-level windows (_NET_WM_STRUT_PARTIAL or _NET_WM_STRUT) and narrows again. When a window manager publishes _NET_WORKAREA, it has already turned those struts into that area, so reading them a second time is redundant at best. At worst it trusts raw struts over the window manager's own judgement, for instance about which screen a strut belongs to. The strut reading exists for the case of a panel running with no window manager.

So once netWorkArea() yields a value and within() applies it, I return the area immediately. The strut scan runs only in the fallback, and a short comment there explains why. I keep the lambda's behaviour of ignoring an empty intersection. The header comment should say "or, where no window manager sets one" instead of "and". A test should check that struts are ignored while _NET_WORKAREA is set and still honoured when it is absent.